Only the FemapResults tests can read a dataset's float attribute, through a helper private to that fixture. Other FEMAP test fixtures need the same check: get a named float attribute, or NaN when it is missing. That lookup should be available to every FEMAP library test, so nobody writes a copy of it.

At the moment FemapResults defines a protected real(dataset, name). It finds the dataset's index with datasetIndex and walks its attributes with vdm_LibraryGetNumAttributes and vdm_LibraryInqAttribute. When the name matches and the type is 2, it reads the value with vdm_LibraryGetAttValue. Otherwise it returns std::nanf(""). Nothing in it belongs to results in particular. It relies only on m_lib and datasetIndex, which come from FemapLibFixture. So I can move it up into that base class without changing how it works.

I declare real next to floats in the fixture header, with the same comment, and define it in the shared fixture source. That source now needs <cmath> for std::nanf. Then I delete the copy in FemapResults so the two versions cannot drift apart. Callers in FemapResults still reach it through inheritance. The behaviour stays the same: a missing attribute, or one with a type other than 2, still gives NaN, so tests should keep checking with isnan rather than equality. The existing result tests should pass unchanged.